New analyzers are being added to the Beam set: hot key, shuffle, windowing and state. Each one should declare its findings as constant rows at the top of its source file, the way the existing analyzers do. Today a row has to spell out every field, and every analyzer hand-builds its empty result with its own name and version. The new analyzers should be able to state only the fields that matter to them and start their result in one consistent way.

The finding-text header today defines FindingText with severity, type and confidence left uninitialized. That is harmless while every row sets every field. It becomes a trap once rows use designated initializers and leave one out, because the field is then value-initialized to zero rather than set on purpose, and confidence is the one most likely to be skipped. I will give those fields defaults: Info severity, PerformanceRisk type and 0.0f confidence. An omitted field then reads as a known value. The header comment and its example also need to move from the reliability sink case to the windowing one, showing make_finding with affected node ids. The per-field remark about {} in the title and description becomes one sentence saying that a text holding {} is a template formatted where the finding is made.

Each analyzer currently fills in analyzer_name and version on a fresh AnalysisResult itself. With four new analyzers that repetition grows, and a name can drift away from what name() returns. I will add make_result(const Analyzer&), which takes both fields from the analyzer, rather than a macro or a base-class hook. This needs the analyzer header included here. The implementation file gets the matching definition. Tests should check that a result's analyzer_name matches the analyzer's name(), as the shuffle test already expects "ShuffleAnalyzer", and that the registry lists the new analyzers in priority order.